The test suite's helper for scratch folders on disk is moving to a new name. Every test and fixture that creates such a folder needs to use the new name, so the suite keeps building and the image, handle and device tests still get their private folders.

In this file, the GPT fixture holds a `CTempDir m_dir` and builds `m_image` from `m_dir.File("gpt.img")`. The `MbrImage` test makes a local `CTempDir` for `mbr.img`. Both only use the folder to get file paths and to clear it up afterwards. The shared helper is now `CTestFolder`. The other suites move too, and `MakeNonImages` now takes a `const CTestFolder&`. So this file has to follow or it stops compiling. I assume `CTestFolder` keeps the same `File` member, since every call site keeps using it, but I still need to check its header and that the include this file relies on still declares it.

I only want a plain rename. Keeping a `CTempDir` alias would leave two names for one thing, so I won't add one. One ordering detail matters: `m_dir` must stay declared before `m_image`, because `m_image`'s initializer reads it. No new test is needed. The existing GPT and MBR tests show the rename works if they build and pass unchanged.